When output goes through the pipelined writer, the writer thread probably needs its own copy of the field table for each call. That copy is freshly allocated per call instead of coming from the map's pool of spare tables, unlike the call's own table. The writer's copy should be drawn from the same pool and returned to it when the call ends, so that heavily pipelined workloads stop paying for repeated table allocation.

Today `SpareTables::giveBack` checks inline that a returned table still has the placed table's shape. It compares the row count, `nameList`, `segmentList` and each row's `ParserMapField` part. It then clears each row's value, debug text and occurrence counter before keeping the table, up to `kKept` (2). Only `EngineCall`'s own `table_` cycles through the pool. In `openOutput`, the `PipelinedSink` it builds takes nothing from the pool. I want the sink to be offered a spare through a new `offerMirror` as soon as it is built, then surrender it through `takeMirror` in `~EngineCall`. That happens before `output_.reset()` and before `table_` goes back. The sink-side methods live in another file and still need writing. The mirror may have been mutated, or the sink may hand back an empty or default table if none was offered. `giveBack` must therefore reject anything whose shape differs from `placed`, which its existing check already does.

I'm factoring that shape check and the clearing into `sameMapColumns` and `clearFieldValues`, so other code can reuse them. I'm raising `kKept` to 4, because each concurrent call now holds two tables. Otherwise the pool would throw half of them away. I'm also asking whether `takeMirror` is safe to call while the writer thread may still be running. The sink's own destruction in `output_.reset()` probably joins that thread, so `takeMirror` needs to either wait for the writer or hand over only a table it no longer touches. Tests should check that a pipelined call reuses pooled tables across calls. They should also confirm that returned tables come back with empty values and zero counters, and that a mismatched mirror is dropped rather than pooled.